Building lines in the Lines window is slow and unforgiving. The player list shows only names, so I can't see a player's position, overall rating or how many places he already holds without clicking him. Every placement is select-then-click, players on the lines can't be rearranged directly, and one wrong click, an Auto Lines run or a loaded lines file overwrites the grid with no way back. I want a list with those columns, drag and drop from the list onto places and between places, and Undo/Redo buttons, so lines can be tried out and reversed freely.

Today `list_` is a `ui::ListBox` filled by `AddPlayers` with one text item per dressed player, keyed by roster index. `SelectedPlayer` maps `ListIndex()` through `listToPlayer_`. `CellClick` is the only way to put someone in a place. It works out the row and column from the cell number, refuses a goalie outside the goalie cell and a skater in it, and refuses a player already in that unit's row. Then it writes the grid and refreshes everything. Changes to `grid_` happen in place and nothing records what the grid held before, so a change can't be taken back.

I'll switch the list to a `ui::Table` with Player, POS, OV and Places columns. Because the rows can probably be sorted by the user, a row's position no longer matches the order of `listToPlayer_`. `SelectedPlayer` should read the player from `RowData` of the current row instead. I'll pass the position number as a per-cell extra for POS, probably its sort key, so positions sort in roster order and not by code text. The Places count comes from `CellsHeld` when the list is built. Every placement changes it, so `ShowAtAGlance` rewrites that column, and only for cells whose text actually differs.

For drag and drop I don't want a second copy of the placement rules. I'll pull the body of `CellClick` out into `Place(n, p, shown)`, which returns false when the rules refuse. Both the click and the drop of a list row then go through it. A row drop only counts when it comes from `list_` and is a single row. Dragging one place onto another has two cases. Across rows, the dragged player is placed as a click would place him, and his old place keeps him. Within one row, say one unit or the spare row, the two players swap, but only if each one fits the other's cell. An empty slot always fits, and the goalie cell takes only goalies. Dropping a place on itself does nothing. After a swap I redisplay the lines, because two captions change at once.

For undo I'll use an `app::UndoStack<LineGrid>`. `Remember()` runs just before every grid mutation: `EmptyPlace`, `Place`, the swap, and `AutoClick`. Loading a lines file is different, because the import can fail or be cancelled. There I copy the grid first and push it only when the import actually loaded. The roster moves the file made are already in the league's transactions, so undo gives back only the lines. Undo and Redo replace the whole grid. That calls for one refresh path that redisplays the lines, assignments, the selected player, the at-a-glance marks and the averages of the last shown unit, which I track in `averagesRow_`. It also leaves `linesChanged_` set, so Exit still asks. The buttons are enabled from `CanUndo`/`CanRedo` after every push and on load.

Outside this class, `Label` needs `SetDragDrop`, `OnDropRows` and `OnDropLabel`, and the Qt form builds a table with column widths. Enter in the list has to be swallowed, or it would open or place something, and Tab should leave the list for the places.

Tests should find rows by name rather than by index, and check that every place's caption matches its grid cell after drops, swaps and undo/redo. They should cover a refused swap of a goalie into a skater cell, a refused drop of a player already in the unit, the Places column updating, and Undo after a failed load leaving nothing to undo.